The JS-thread runner's locking is only described in comments such as "mutex_ held" and "guarded by mutex_". Nothing checks that the runner table, a runner's queue and refs, or the hand-off marks are touched only under their lock. Functions meant only for the JS thread do not check which thread calls them. The runner also includes the bridge log and writes its own teardown line, so it cannot be used without that logging. I want the compiler to enforce the lock discipline and debug builds to catch calls from the wrong thread. The teardown message should still appear, but it should come from the code that hands calls off.

Today the runner table in `detail::runners()` is a leaked `new RunnerTable`, and it holds a plain `std::mutex`. Its `byEnv` and `lastHandOffOf` maps carry no annotation. Each runner's `mutex_` protects `queue_`, `refs_`, `closed_`, `postedJobs_` and the hand-off counters, but only comments say so. When `close()` finds handed-off calls still counted, it writes a `JSFUNCTION_LOG` error line itself. That is the only reason this file includes `bridge_log.h`. `thread_id.h` is included only for `currentThreadId()`.

I want clang's thread-safety analysis to do the checking. So the table and the runner switch to the project's annotated `Mutex`/`MutexLock` from `process.h`, and the guarded fields get `ZANTO_GUARDED_BY`. `enqueueLocked`/`wakeLocked` declare `ZANTO_REQUIRES(mutex_)`. The leaked pointer becomes `NeverDestroyed<RunnerTable>`. It keeps the promise that the table is never destroyed, because engine threads may look runners up while the process exits, and it states that intent in the type. In `attach`, a freshly made runner is not shared yet, but I still take its lock before inserting into `refs_`. The analysis cannot know the object is private, and an uncontended lock costs little. That seems better than an escape hatch. The wait helpers that get a `UniqueLock&` by reference are the exception: the analysis cannot follow those, so they are opted out and the lock is checked at the caller.

For the log line, I could keep including the logger. The runner should not decide what is said, though, or in which log. Instead I pass a plain function pointer through `admitHandedOff` and store it in `teardownNote_`. `close()` copies it under `mutex_` along with the count. It calls the function after both locks are released, and only when the count is above zero and the pointer is not null. A null note simply means nothing is said. Each admission overwrites the stored note. That is fine as long as every caller passes the same function, and they will: the thread-safe call's `sayReleasedAtTeardown`. The message is still said once for all the calls, not once per call.

The count of live call contexts moves into `RunnerTable` as a relaxed atomic. It is a diagnostic ordered with nothing, and now every library reaches it through the same table. `JsCallContext` will call `detail::noteCallContextMade`/`Freed`, and tests read the count through `liveCallContexts()`. Where the old `noteCallContextCreated` lived still needs a look, so I can remove it there.

Functions that only belong on the JS thread get `ZANTO_DCHECK_THREAD(onJsThread())`: `runPending`, `canRunJavaScript`, and the branch of `attach` that finds an existing runner for the env. Since `wakeLocked` becomes `[[nodiscard]]`, the one place that ignores its result, requeueing in `runPending`, casts to void with a comment. It is refused only at teardown, and then `close()` releases those jobs. Other files follow along. `HandOffMark` and `ThreadSafeCall` get annotated fields, `exit_guard.h`/`thread_id.h` give way to `process.h`, and the log writer uses a fork-safe mutex.

Tests should check several things. After calls complete or are released, the live context count returns to zero. Tearing down an env with handed-off calls pending invokes the note exactly once, with the pending count. A null note produces no output and no crash. Finally, a build with thread-safety analysis enabled should compile cleanly, so that unguarded access is a compile error from now on.